The Ukrainian text normalizer has two gaps. Abbreviated adjectives are left unexpanded, for example forms written with a dot or a slash. Amounts with an all-zero fraction, such as "27,00 га", are read with the fraction and agree differently than "27 га". Both kinds should be read naturally, and "27,00 га" should come out exactly as "27 га" does.

The step table in kSteps runs abbreviation expansion at priority 38: first expand_table_abbreviations, then expand_context_abbreviations, which is gated on a dot being present. Nothing there deals with adjective abbreviations, and some of them also use a slash. I'm adding an adjective-abbreviation step at 38, after the table step. The table has phrases like "та ін." that contain some of these same abbreviations, and the table has to claim them first. The step's gate is a dot or a slash. That matters because a slash-only form would never reach a dot-gated step.

For numbers, the digit branch starts at 40 with normalize_currency. A number like "27,00" reaches the reading steps as a fraction, so the noun agrees with a decimal instead of with 27. I'm putting a zero-fraction-dropping step first at 40, gated cheaply on ",0", so every later number reading sees "27". The gate only narrows the work. The function itself has to check that the whole fraction is zeros, so "27,05" stays as it is. Tests should cover "27,00 га" against "27 га", a non-zero fraction staying intact, a slash-form adjective abbreviation, and a table phrase like "та ін." still getting the table's reading.